The audio and export layers are tied to the console bank's record types. Sample pitch is computed from an ALKeyMap's keyBase and detune inside the pitch code. The sample layout reads a wave table's type and an ALADPCMBook directly. So the soundfont builder, the WAV setup and the tests all pass bank internals through these functions. The audio code should know only a sample's pitch in MIDI cents and where its bytes lie and how they are coded. That way another bank format could reuse the exporters.

Today the soundfont builder calls samplePitch on a key map record, which it fetches with bank_.table.recordAt<ALKeyMap>. It calls layoutSamples with the ROM, the tbl offset, an ALWaveTable and bank_.bookOf(wave). The pitch header includes the bank records and defines consolePlaybackRatio in terms of keyBase and detune. The driver's rule is buried in the generic audio layer. That is the coupling I want to break: SamplePitch should be just cents.

I'm moving the key-map rule next to the records as pitchCentsOf, which is constexpr and returns 6000 when there is no key map. The console ratio becomes playbackRatio(pitch, key), which takes only a SamplePitch and the key. The layout code gets a neutral SampleSource with a SampleCodec and a VadpcmBook pointer and count, so it no longer needs ALADPCMBook. A new export-side header, bank_samples.h, bridges the two. It offers a layoutSamples(rom, bank, wave, tblOffset) overload and pitchOfKeyMap(bank, keyMapEntry). I could have kept a samplePitch helper in the audio code that takes a record, but that would keep the include I'm trying to drop. Argument order changes, so every caller needs updating. That covers the three sites in this builder, the WAV setup's layout(), and the soundfont loop test. isKnownWaveType moves into the records header. The validation step can hand wavs.frames straight to validateSampleBlock.

Edge cases: a missing key map must still give 6000. A wave type other than 0 or 1 must still place no samples, which the None codec handles. A VADPCM wave without a book has to keep its old behaviour through hasBook. The note-pitch test should compute the console ratio itself from keyBase and detune rather than call the helper. That way it pins the soundfont tunings to the driver's formula instead of to the code under test.